The map settings sources are out of step with the project's formatting conventions. Long constructor initializer lists run past the column limit, the closing comment on the anonymous namespace has only one space before it, and a wrapped ternary is indented oddly. The code should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

The BeamSettings and MercatorSettings constructors pass one long brace list to MapSettings: the map enum, the section, the width and height keys, a default QSize, and the locator and crosshair keys. The first line of each list overruns the column limit. Other spots in BeamSettings also differ from what the formatter produces. The anonymous namespace closes with a single space before its comment. The ternary in read() that builds cacheCentre_ is aligned far out under the assignment. Nothing here is wrong in behaviour. The source just doesn't match the formatting style, so any later edit would drag in unrelated whitespace noise.

I'll reformat rather than rewrite. I'll move the break so that keys::locatorY starts the second line. I'll put two spaces before the namespace comment. I'll indent the ternary continuation by a normal step. I'm keeping the argument order, the QSize defaults, and the nullopt condition exactly as they are. The mercator constructor gets the same wrap so the two stay parallel. Other files probably need the same pass. No test can pin this down beyond a formatter check and an unchanged build.